When a port streams a lot of data, the log view announces new rows 25 times a second. Every batch repaints all visible rows, so under a heavy stream the view spends effort repainting rows nobody can read. During a sustained stream it should update less often. Rows that arrive after a pause, or in small batches a reader can follow, should still appear promptly at the current pace.

Right now LogTableModel sets the single-shot m_flushTimer to kFlushIntervalMs (40 ms) once in the constructor. scheduleFlush starts that timer if it isn't already running, so every burst of rows waits the same 40 ms however fast they come. Under a stream, each flush replaces the rows on screen, and a repaint costs about the same whether one row arrived or hundreds. Stretching the interval while a stream lasts saves repaints and costs the reader nothing. I don't want a fixed longer interval, though, because a single line after a quiet spell would then feel laggy. So flush will record how many rows it appended (clamped at zero, in m_lastFlushRows) and restart a QElapsedTimer. scheduleFlush will pick kStreamFlushIntervalMs (100 ms) only when the last flush brought at least kStreamRows (16) rows and less than kFlushIntervalMs has passed since that flush. Otherwise it keeps 40 ms. An invalid elapsed timer, meaning no flush has happened yet, counts as not streaming. The interval is passed to start() on each schedule, so the constructor should no longer set it.

Testing needs a way to see the chosen wait, so I'll add pendingFlushInterval, which returns -1 when no flush is due. A test should check four cases: the first batch gets the short interval, a row right after a full batch gets the long one, a row after a small batch gets the short one, and a row after a pause longer than 40 ms gets the short one. The total row count also needs to stay correct.